Per-pixel renders evaluate and store each row in a single pass over the whole width. On wide images, the lines fall out of the first-level cache before they are converted and written to the host's raster, so simple pointwise effects use memory bandwidth that they should not need. Rows should be processed in narrower strips when the result is guaranteed to be identical. The root store that writes straight to the host, and the plane-evaluating pass, must both cope with partial rows.

Right now store_line_and_write_row copies a line into the store planes and then calls dest_img_converter_row for the whole row at y plus the temp raster's y_origin. That only works if the callback always receives a complete row. The pixel loop is about to set line_length to a strip width, so each call will carry one span starting at x, and the callback has to write out only those columns. I'll call dest_img_converter_span with x shifted by x_origin and the count read from line_length. The pixel loop stores that value before evaluation begins, so a relaxed load is enough. The span converter leaves mode 2's alpha fill to the span that holds the row's first column. The last strip is moved back and overlaps the one before it, so some columns get converted twice. Those columns recompute to the same values, so the writes should be harmless, but I still need to check that.

The pixel loop allows strips for a custom callback only when it equals eval_state.span_callback. So eval_rows_into_images must declare its store as span-capable. It sets span_callback to store for the duration of the pass and restores the previous value in the same RAII guard that restores store_planes, so an aborted pass also puts it back. I'm reusing the existing guard rather than adding another try/catch. Tests should check that a wide pointwise render matches a full-row render byte for byte, in alpha mode 2 and with an origin offset, and that span_callback is restored after an aborted pass.